The calculator dialog's tests check that pricing works and that Greeks appear afterwards, but several things a user relies on are not pinned down. Nothing checks that 查表 actually reads its own spot, valuation date, knocked-in box and digits fields, rather than reusing the priced inputs. Nothing fixes the structure the window opens with. Nothing checks that 区间求解 writes its solution into the right term field for each target. A regression in any of these would pass unnoticed, so each needs a test that fails when the dialog reads or writes the wrong field.

The current Greeks test prices a structure, clicks pushButton_calc_greeks and checks that no message box appeared. It then calls GreekSheet::compute on the handed request and looks up the node at spot 98 and the time left from today to expiry, with knocked-in false. It compares price, theta and rho in the output fields against lookupGreeks at four digits. That proves the Greeks came from the sheet at the priced spot, but it never touches the lookup inputs. A bug where pushButton_lookup ignores lineEdit_lookup_S, lineEdit_lookup_date, checkBox_knocked_in or lineEdit_digits would still pass.

I keep the after-calculation check to the price at {98, tau, false}. I compute the sheet once and reuse it. Then I drive a real lookup with inputs that all differ from the priced ones: spot 90, a date 40 days after start, knocked in, and five digits. I compute the remaining year fraction from that date to expiry on the trading calendar with 250 as the day count. I expect the price and theta read straight from sheet.at({90, left, true}), with theta divided by 250, both formatted to five digits. Each input then moves the answer in a way I can see. A wrong spot, date or knock-in state picks a different node, and the wrong digits count changes the text. Comparing a QStringList of both fields gives one readable failure message instead of two.

For the opening terms, I click pushButton_price on a fresh dialog and read the published schedule and the handed PricingRequest. The start is today rolled forward on the trading calendar, and the expiry is today plus a year, also rolled forward. The trading days between them, counted inclusively, give N as days − 1 and T as (days − 1)/243. I expect S0 100, S_max 200, sigma 0.18, r 0.015, q 0, the first KO barrier 103 with coupon 0.16, KI 80, dividend coupon 0.16, floor 0, and ten observation times. I also expect the Note form and DesignGrid. Deriving the dates from today keeps the test valid on any run day, holidays included. Grouping the numbers into lists keeps each failure readable.

For 区间求解, the clean way to get a target I know is solvable is to copy the handed request, set sigma to 0.22, price it, and use that value as the target over the interval 0.1 to 0.4. lineEdit_vol shows percent, so I accept anything within 1 of 22. That bound is loose because the solver's tolerance and the grid's resolution are not things this test should fix. Then I switch combo_target to index 1, which is probably the coupon target, and solve for a price of 100 over 0 to 0.5. The checks are that no prompt appeared, that the dividend coupon field now equals the coupon field, and that label_status reads 计算已完成. Repricing should then give about par, within 0.5. That last step confirms the written coupon is really the solution and not merely a value that landed in some field.

Alongside this, the probability slot gets a plain name, analyseProbabilities, with a comment describing it. Its explicit connect in connectSlots is updated to match. These tests do not depend on that slot. Separately, the engine-side expectation for exported matrices is spelled out as the Price and Price_KI blocks.

Edge cases to watch: the lookup date must fall between start and expiry, and 40 days in does for a one-year note. The lookup must also work in both accurate and fast modes. The existing check that pushButton_export_matrix is enabled only when not accurate stays as it is.